When a number typed into an input field is refused as out of range, the message names only the field and the allowed range. The consultant does not see what they actually entered. For a formula, or for a tiny value such as 2^-1074 that looks like 0 but cannot be used, the refusal seems wrong. The message should also show the text as typed. For a formula it should add the value with a decimal comma, and it should note when that value is too near 0 to calculate with.

Today a range refusal reads "Rohdichte: Wert ist nicht im Bereich zwischen\n\n0 und 100000" and stops there. That is the case even when the user typed 2^-1074, which evaluates to a subnormal that the readers will not accept. Nothing in the message tells the user why a seemingly positive input fails. I want every range message to end with "\n\nEingegeben: " plus the typed text. If the text is a formula, the message gets " = " and the evaluated value in German notation, e.g. "4,94065646e-324". Where that value is subnormal, the message also gets " (zu nahe an 0, um damit zu rechnen)". Plain numbers like "1,5" or "-0,1" are echoed unchanged, with no " = " part, because repeating the value would add nothing. I am putting this in the range validator's message rather than in each dialog, so that every field refuses the same way, named with its label.

Other pieces follow from that. In the validator tests, the fixed range constants become macros that take the echoed input, and decimal input now keeps its comma as typed. The lambda dialog's R field should only validate while R is the chosen input. When R is derived from U it is no input and must refuse nothing, and when no R results it should stay empty rather than show "inf". The tests here pin the exact message text, including the formatted subnormal. They also check that after the refusal the stored Rohdichte still stays unchanged at 1800.